The `get` and `set` commands only work for the console's own projectors. PJLink projectors added with `pj pjlink add` can already be powered and switched to another source, but there is no way to read or change their settings with the same names the console uses. I want `get` and `set` to reach PJLink projectors for power, source, av-mute and freeze. Volume should work as `volume=up` or `volume=down`. Anything PJLink cannot carry, such as brightness or a numeric volume, should be refused with a clear message before anything is sent. A class-1 projector asked to freeze should fail the run rather than pretend it worked.

Today `get` and `set` go through the console path only. The PJLink session code already handles power and source with PJLink's own commands, so I will add PjlinkGet and PjlinkSet next to it. They take the PJLink addresses among the targets and append rows to the same Listing the command builds, so JSON and table output look the same for both kinds. Sharing the Listing means the rows have to be ordered as given, so OrderAsGiven moves out of the anonymous helpers to where both callers can use it.

The mapping is av-mute to AVMT 31/30, freeze to FREZ, and volume to SVOL with 1 for up and 0 for down. PJLink has no absolute volume, only steps. Rather than overload the assignment value, I will record the step as an optional bool, volumeUp, in CliOptions. A numeric volume gets an error naming "volume=up or volume=down". A setting PJLink does not know, such as brightness, gets "brightness is not a PJLink setting".

The key edge case is ordering. Validation must run over every assignment before any command goes out, so that `power=off brightness=80` leaves the projector powered on. Both rejected runs should end with kExitProjectorFailed. For class 1, I will not guess the class. FREZ goes out, the projector's error makes the run fail, and `get freeze` reports a null value with a result that is not OK.

The simulated fleet currently answers AVMT and FREZ with fixed values ("30" and "0") and stores nothing. I need it to keep videoMute, audioMute and freeze in the projector config. AVMT 1x should touch only video, 2x only audio and 3x both. The query should report 11, 21, 31 or 30 accordingly. The test will send av-mute, freeze and volume to a class-2 projector and check the exact command lines it receives. It will then read those values back through `get --json`, confirm that refused settings leave the log empty and power unchanged, and check the class-1 freeze failure for both set and get.